The test helper that reads a PDF's text works around the text layer: it translates CJK radical code points back into ordinary characters. The PDF output should now carry the real characters, so that workaround would hide regressions. Tests should read the text exactly as pdftotext gives it.

Right now pdfText runs pdftotext without -layout. It then takes every character between U+2E80 and U+2FDF through NFKC normalization. After that it replaces a fixed list of simplified radicals with their characters (⻔ to 门, ⻚ to 页 and so on, plus 戶 to 户). Only then does it strip white space. That repair step was needed because the text layer named some characters by the radical that shares their glyph. Other parts of this work appear to be fixing that text layer, so a test that still repairs the output would pass even if the text layer broke again. I drop the translation and compare raw text, so a stray radical now makes the test fail.

I also add -layout, probably to match the other test helper's pdfText, which defaults to layout mode. Spaces don't matter here, because all white space is still removed after extraction. Assertions that expect 门, 页 or 户 need a look, to confirm the exported PDFs really contain those characters. A test should render texts like 门页户 and check that they come back unchanged.